Reading the short line kept in a document node is a hot path in layout. Today every lookup is an out-of-line call from the header, which costs time in tight loops over nodes. The lookup should be cheap and inlinable, while its results stay exactly the same.

Right now the header only declares shortLine(const DocNode&) and its body lives out of line, so every caller pays for a real call just to return a pointer to d.leaf or null. The check is tiny. For a Text node it asks whether leaf.size() is at most kShortLine. For a Beside node it asks for nonzero plainTexts, sizes.height equal to 1, and leaf.size() equal to sizes.width. Moving the body into the header as an inline function lets the compiler fold it into the callers. I'm not caching a flag in the node, because that would grow the struct and bring in a new invariant to keep in sync.

The out-of-line definition in the source file has to go, or there will be a redefinition. I should check that it matches this logic exactly first. I'll keep the size comparison written as a cast of width to std::size_t. Edge cases to keep: an empty Text leaf still counts as short, and a Beside node with height other than 1 gives null. Tests should pin down a Text node at exactly kShortLine and one char over it, and a Beside node whose leaf length does not match its width.